When a board request is decided, the render directive currently carries raw pointers into a theme's artwork and into piece sprites. It does not say which served theme or piece set was chosen. A caller cannot tell from the decision that "theme=green" was picked, or that no piece set was asked for. The decision should name the selected theme and the optional piece set, so those choices are explicit.

Right now the Render result exposes `artwork` (a pointer taken from a theme's `artwork.get()`) and `pieces`. When no piece set is requested, `pieces` falls back to `&artwork->sprites`. When `piece=alpha` is given, it points at `pieceSets.at("alpha").sprites.get()`. That folds the choice into low-level pointers, so the fallback rule is baked into the decision. A test cannot tell "no piece set chosen" apart from "theme sprites chosen". I want the decision to carry `theme`, pointing at the served theme entry, and `pieceSet`, pointing at the served piece-set entry or null when absent. The renderer then resolves artwork and sprites itself.

This means the Render struct, the decide logic that fills it, and whatever consumes `artwork` and `pieces` all need changing, and the fallback probably moves to the render side. The tests should pin down three things. First, `theme=green` yields `&served().themes.at("green")`. Second, omitting `piece` leaves `pieceSet` null. Third, `piece=alpha` yields `&served().pieceSets.at("alpha")`. The existing refusal messages, such as the unknown-piece-set one, should stay as they are.